Encoding the joined audio to M4B is slow on multi-core machines for long books. The encoder reads the temporary PCM file as a single sequential stream, so the blocked parallel encoding cannot have its workers pull their own stretches of audio at the same time. The M4B step should be able to use several cores, as the other outputs can. It should still fail cleanly, with the usual "Could not read" message and a failed join, when the temporary PCM file cannot be opened.

Today EncodeM4bOutput opens TempPcmFile as a QFile, notes in a flag whether that worked, and hands EncodeM4b a reader lambda that calls in.read() in order. If the open fails, that lambda returns -1, and the fault only shows up later inside the encoder. The M4B interface is changing so that the reader takes a byte offset and may be called from several workers at once. M4bSource now carries the total frame count, so the encoder can plan its blocks up front. A sequential QFile read cannot serve that: its position is shared state, and concurrent workers would interleave their reads.

So I take the file descriptor from in.handle() and read with pread at explicit offsets. pread leaves the file position alone, so each worker reads its own range independently. I put this in a small ReadAt helper. It retries on EINTR, loops over short reads, stops early at end of file and returns the count so far, and returns -1 on any other error, which matches the documented M4bRead contract. The lambda captures only fd, by value. The QFile stays open for the whole EncodeM4b call, so the descriptor stays valid. I add <cerrno> for errno.

Since the frame count must be known before encoding, an open failure is now handled up front: ShowError with "Could not read '<path>'", SetJoinFailed, return true. This matches how the other outputs report a missing temporary file. Tests should cover the temporary file vanishing before the M4B output and the M4B output filling its disk. They should also check that a terminate request leaves an M4B output as it was, both mid-join and in the output stage.